The simulated BMI on the test bench answers reads and writes of variables, but it does nothing when the hardware-test commands are written. Writing the fan test (675) or the PWM1, PWM2 and DC heater tests (757..759) just stores a value. No run happens: the heater command, the heater current and the result variables never change. Because of this, the client's hardware-test flow can't be exercised end to end on the bench.

The simulator should play out the BMI's 30-second heater cycle on a clock the bench controls, and then report a verdict that the bench config can choose. It should also record these commands, and the config should be able to make the BMI refuse writes to chosen variables, so the failure paths can be tested too.

Today SimBmi::variableAnswer treats a write as decode, clamp to the variable's type and store, and it refuses only when LevelAllows rejects the access level. SimRecord keeps counts for table clears and 0x310 frames, but it has nothing for hardware-test commands. The simulator also has no notion of time, so a run that unfolds over seconds can't be modelled. The bench needs a clock it sets before each frame. I'll add nowMs to SimBmi and compute the run state from it. That keeps tests deterministic, with no timers.

I'll bring the run state up to nowMs lazily, at the top of answer(). It also advances right when a write of 1 to 757..759 starts a run, and only if no run is already in progress. The timing is 50 % duty before 10 s, 100 % before 20 s, then 0 % until 30 s. The heater command 474 is 1 while the duty is above 0. The current 531 is in 0.01 A: power 567 times 1000, divided by the voltage 520 in 0.1 V, times the duty. If the voltage is zero the current is zero, which avoids a division by zero. Once 30 s have passed, 474 and 531 go to 0, the command handle drops back to 0, and 760 plus the kind takes the verdict from hwVerdicts. Any variable the run writes that doesn't exist yet gets created with the matching type.

The record of hwCommands should catch every write attempt, including refused ones and ones to handles the BMI lacks. So I'll record before the handle lookup. A write is anything whose dlc isn't 2. A handle listed in refusedWrites answers with kAnswerNoAccess, the same code as a level refusal. The bench config has to parse "hwVerdicts" as exactly three whole numbers and "refuseWrites" as handles given either as strings or as numbers. The header comment documents both.

The test should set 567 to 2000 and 520 to 5000, which gives 400 at full duty and 200 at half. It should check the boundaries around 11000 and 21000 for a run started at 1000. It should confirm that 759 stays 1 through 30999 and reads 0 at 31000, and that 762 then carries the configured verdict. It should also show that a refused 675 write is answered "no access" but still recorded. A config test should cover the mixed handle forms and reject a short verdict list.